The source files carry no licence marker, so neither readers nor tools can tell what terms the code is under without going to the repository's top-level licence. Each file should state that it is GPL-3.0-or-later in a machine-readable form at the top. The formatting is also uneven across the project: include order, wrapped initialiser lists, empty constructor bodies. The code should look as a single consistent formatter configuration would leave it.

Today this robustness test file opens straight with its descriptive comment and has no licence line. Its includes are out of alphabetical order, with "window_probe.h" placed before "recording_surface.h". Two range-for loops over braced lists of Case and Stage are wrapped so that the continuation lines hang under the opening brace. A formatter that sorts includes and prefers breaking after the colon would lay these out differently. I am adding the SPDX identifier line "GPL-3.0-or-later" above the existing comment, keeping that comment intact, and sorting the includes. I am also re-wrapping both loops so each initialiser list starts on an indented line after the colon of the "for". The same header line goes into every other source and header across the project. The same formatter pass also changes empty bodies to "{ }", reflows a long else-if condition in flight.cpp, and puts each trace parse case on its own line. In the surface header, the Label enum is wrapped in clang-format off/on so that its grouped rows survive the pass.

None of this should change behaviour. The test values stay exactly as they are: far positions map to ±1000000, −7.5 and 7.5 map to −1 and 1, and 6400 maps to 427. The three stages keep their tick counts and periods. The check is simply that the suite builds and passes unchanged. The formatter should also report nothing left to fix, so later edits don't reintroduce churn.